When the same user starts the program again from another context, such as su, ssh or a launcher, the new start may get a different XDG_RUNTIME_DIR or none at all. It then looks for its lock and records somewhere else and does not find the first run, so a second start can run alongside the first. The private runtime folder should be the same for a user whatever the session, and should be reported as unavailable when it cannot be used.

Right now privateRuntimeFolder takes XDG_RUNTIME_DIR whenever isUsableRuntimeDir accepts it: non-empty, lstat shows a directory, and ensurePrivateFolder passes. Otherwise it falls back to GenericCacheLocation plus "/Tovanix/runtime" and makes both that folder and its Tovanix parent private. The folder therefore depends on the session's environment, and two starts by one user can disagree about it. Picking a better runtime candidate would not fix that, because any session variable can differ. The one location every start already shares is where QSettings keeps the native settings, GenericConfigLocation. So I anchor the folder at config plus "/Tovanix/runtime", which puts the lock and records beside Pomarel.conf. I split this into privateRuntimeFolderLocation, which only computes the path and returns an empty string when the config location is empty, and privateRuntimeFolder, which returns that path only if ensurePrivateFolder succeeds. isUsableRuntimeDir then has no callers and can go.

One edge case is a plain file sitting at that path. The location is still computed, but the folder must come back empty. I also need to check that ensurePrivateFolder creates the missing Tovanix parent, since I no longer call it on the parent separately. The tests should pin down four things: the folder equals configHome/Tovanix/runtime, it has mode 0700, it stays the same with XDG_RUNTIME_DIR unset or pointing elsewhere, and a file at that path gives an empty result. Tests that used to put XDG_RUNTIME_DIR in /dev/shm should now redirect XDG_CONFIG_HOME there and copy the settings over.